When a run is loaded, the driver still hands the analyses a flattened run state instead of a complete data set. An absent community or an absent plot-distance matrix shows up as a 2×2 placeholder whose zero totals mean "nothing here". Choosing analysis level 3 overwrites the plot arrays with position groups and rebuilds the settings. The individual column names, the selection-test counts, the classification levels and the pairwise plot categories also live outside the data. I want the loaded data set to hold everything the sections need, with nothing faked or rewritten, so that each section can take its own view of the plots.

Today the driver's loading code uses conventions rather than data. When `n_plots` is 0, `load_community_data` stores a `dmatrix(0, 1, 0, 1)` whose zero total tells the analyses there are no plots. `load_plot_distances` stores the same kind of placeholder whenever no distance file is given or there are no plots, and readers check `[0][0]` to decide whether to fall back on coordinates. `choose_analysis_level` works on a `RunState`. At level 3, `use_position_groups_as_plots` replaces the abundances, plot names, coordinates and categories with the position groups and sets `n_categories` to 0 and `spatial_kind` to 2, and `choose_analysis_level` then recomputes `section_settings`. The console prompt for the level also sits in this file.

The cause is that sections are moving to read a `DataSet` plus `DerivedCodes` instead of copied fields in `RunState`. For that to work, the data set must carry what the settings used to hold. That includes the individual column count, names and categories, which the variable-name clash check needs. It also includes the selection-test counts, stored as an empty `ivector(0, 0)` when the headers give none, the classification levels, and the pairwise categories when `pair_selection_mode` is 3. For the levels, I return the header's taxonomic levels when they have level names past index 0. Otherwise I build a single level named after the species list: the first trait variable name if trait counts were read, else the first taxonomy level name.

I'm dropping the placeholders rather than keeping them. Consumers can ask directly whether anything is there. The plot section can test `distances_read` and whether `pairwise_categories` is empty before pointing at them. A placeholder would keep every reader tied to an undocumented sentinel. For level 3, I leave the community data untouched, set `spatial_kind` to 2 and read the pairwise categories again. The plot section then derives the group community and plot list itself from `position_groups`. This keeps the individuals' data intact for the individual section. It also means section settings no longer need to be rebuilt from the group count.

Pairwise categories depend on which plots are analysed. At load time, I read them against the community plot names when there are plots. At level 3, I read them again against `group_plot_names` for the group count. If a run has both plots and individuals, the second read probably replaces the first, and I still need to confirm that `read_pairwise_categories` overwrites rather than appends. The species-only branch now tests `species_traits.counts_read` together with a nonzero `n_species`, instead of the old `n_trait_species` setting. I need to make sure this gives the same answer in both cases: trait counts were read but list zero species, and no trait file was given.

The level prompt moves to `instructions::ask_analysis_level`, taking the keyword, the individual count and the group count. It must keep the present rules. The plain individual level applies unless there are more than one group and fewer groups than individuals. A nonzero keyword wins. Otherwise the prompt is shown, and only a parsed answer of 1 picks the individual level, while an empty line or end of input picks grouped individuals. Conversion output now goes through `reports::write_optional_file` with `converted_community_text`, and its text should match what `write_converted_data` wrote. Callers of `choose_analysis_level` need the new signature, and the code that read the old sentinels needs a look.

Tests should pin down several things. A run without plots should leave the community abundances empty, and the level should fall through to species-only or none. A run without a distance file should leave `distances_read` false. At level 3, the group plots should come out named 1 to G with group-based pairwise categories. The prompt rules should hold exactly, including the end-of-input case. The classification-level fallback should pick the right names, and the conversion output should be unchanged byte for byte.